The open dialogs in the coordinate and triangle windows accept only the program's own coordinate and triangle file formats. A surveyor who has a LandXML 1.2 export from another tool, with TIN surfaces in it, has to convert it outside the program before starting a job. Opening an ".xml" file from those windows should read it as LandXML and convert its surfaces into the workbench. When the file has more than two surfaces, the user picks which ones to use. The user is then told what the conversion did, or why the file could not be read.

Right now openChosenFile asks mOpenDialog for a path, calls the Workbench member passed in as openFile under the wait cursor, and shows a notice or error box afterwards. It has only one path, so a LandXML file would be read as a plain coordinate or triangle text. A LandXML file needs something different: parsing the XML, possibly choosing surfaces, then converting the model into the two text formats. That has to happen before any text reaches the view, and it does not fit the single-string signature of openFile.

I will leave the existing path alone and add a branch keyed on isLandXmlPath. Each window passes a second member pointer, LandXmlOpening, so each one can hand the model to the Workbench in its own way. I keep this in the base class instead of making it a virtual hook per window because both windows share the dialog, the wait cursor and the message box here. For windows that need to react after a successful conversion, I add a virtual landXmlShown with an empty default. The header comment also needs to describe the new behaviour.

The order of steps matters. readLandXmlFile runs under the wait cursor. If it fails, I still call openLandXml with the empty model and no chosen surfaces, so the view ends up empty just as for any other unreadable file. Then I show the workbench and warn. If needsSurfaceChoice says a choice is needed, chooseTwoSurfaces shows the surface names, and cancelling returns without touching the workbench. Otherwise every surface index is passed along. The conversion and showWorkbench run under the wait cursor. The box comes only after the cursor scope ends, which matches the existing rule that boxes appear once the wait cursor is gone. On success the notice is always shown, because the user needs to learn what the conversion did.

Tests should pin down several cases. A non-".xml" path must still take the old route. An unreadable LandXML file must leave an empty view plus a warning. Cancelling the surface choice must leave the workbench as it was. With two or fewer surfaces, all indices must be passed in order. landXmlShown must fire only after a successful conversion. The callers of openChosenFile in both windows also need updating to pass the new argument.